The shared data module has no support for reporting periods or for saved screen configurations. Forms cannot save a movement period with its status, check whether a period is open or closed, download the file stored for a period, restore the filter settings a user saved for a menu and date range, or block parts reports for closed periods. Each form would otherwise have to reimplement this. The module should provide these operations in one place. Tests should be able to observe or interfere with the point between drawing a new period ID and inserting the period, so that concurrency and collision handling can be checked.

Right now the module's public surface covers skins (VerificaSkin, TrocaSkin, RetornaListaSkins) and lookup of a client dataset by name, and nothing about periods. I plan to declare the period operations here and put their bodies in a separate source, udmGeralPeriodo.cpp, so the bodies don't get mixed up with the skin code. Empresa, revenda, menu and a start and end rtl::TDateTime identify a period. I add a second BaixaArquivoPeriodo overload keyed on the period's numeric ID, because callers sometimes already have the ID and shouldn't have to look up the full key. The form parameters are QObject* and not a concrete form type, since the configuration is saved and restored by walking child components by name (LeValor, ConfiguraComponente). Any QObject tree works for that, including a bare one in a test.

SalvaPeriodo draws a new ID and then inserts it. Between those two steps another session can take the same ID, and I want a test to be able to step in there. I considered a virtual method, but that would mean subclassing the whole data module. A std::function member, GanchoNovoIDPeriodo, is lighter. It takes the table name and the drawn ID, and an empty function has to mean "do nothing". That requires including <functional> in this header.

The edge cases are: no saved configuration for the key, a period with no stored file (BaixaArquivoPeriodo should probably return an empty path), and a config string naming components the form doesn't have, which ConfiguraComponente should skip. Tests should check that saving and then loading gives back the same component values, that the hook runs exactly once for each insert and gets the ID that ends up inserted, and that BloqueiaRelPecas returns a message for closed periods and nothing for open ones.